The driver's configuration source, along with its tests and the settings form, no longer follows the project's formatting style. Several lines run past the agreed width, and small free functions still have their bodies on a single line. The whole tree should be brought into line with the current formatter settings so that running the formatter produces no changes. Review diffs should then only contain real edits. This is formatting only: the configuration loading, the model table, the baud choice and the packet counter must behave exactly as they do now.

In the configuration code, LigadoSeNaoZero keeps its whole body on one line. The baud selection in LeConfiguracaoPorta is one long conditional expression. The call to plataforma::ArquivoIni::Atualiza in ProximoPacote wraps its arguments at a point that no longer matches the line width. The FamiliaDoModelo table aligns its entries in columns sized for the old layout. The other files have the same problems: one-line functions such as Log, DefineReinicio, Sim and the PrintTo overloads, long QStringLiteral constants and test literals, and access specifiers that are not indented. All of this probably comes from a stricter formatter setup: a narrower column limit, short free functions no longer kept on one line, and indented access specifiers.

The right fix is to run the formatter over these files and keep its output rather than hand-editing. Hand edits would drift from the tool on the next run and bring back the noisy diffs this is meant to end. I will keep the result purely mechanical. Tokens, string contents and the order of table entries stay the same. Only line breaks, indentation and column alignment move. Long string literals are broken between adjacent literal pieces or moved to their own line, never split inside a string. That matters for the Sintegra call text and the INI test contents, which tests compare byte for byte. Short inline member functions inside classes, such as Ini(), can stay on one line because the style still seems to allow that.

Nothing else needs to change in behaviour. The FamiliaDoModelo table still maps the same codes to the same family and sub-model. The test that lists those codes only gets one entry per line. A test cannot pin down formatting itself. The check is that the project builds, the existing test suite still passes unchanged, and a formatter check on these files reports nothing.